The test adapter can make restores and surface creations fail, but it cannot make format queries fail. That leaves code that enumerates depth and texture formats untested against a failing query. I want a way to have those queries report failure on demand, and a test that covers it.

Today depthFormats and textureFormats always go through offer() and return the number of formats written, leaving out refused ones. A caller cannot tell "nothing offered" (0) apart from "the query itself failed." The existing fault hooks, failRestores and failSurfaceCreations, take a count and consume it. A format query has no natural count, so I am adding a sticky boolean to AdapterState. The failFormatQueries(bool failing = true) setter leaves the fault on until it is called again with false. While it is set, both queries return -1 before doing anything else. The header comment on the query methods also needs to mention -1.

In the OfferedFormatsFollowTheClassAndRefusals test I turn the fault on and check that both textureFormats and depthFormats for DeviceClass::Hal return -1. Then I turn it off again, before the Z16 refusal check that expects 0. That ordering shows that failure is distinct from an empty offer and that the fault clears when switched off. Callers that enumerate formats probably need a look to see whether they handle a negative count.